On desktops wider or taller than the picture can stretch to, the window shows the game plane past the design frame. The HUD still lays its corner controls out on the design frame, so they float inside the picture. The pause and skip buttons, the consumables toggle and the out-of-sight bubble should sit in the desktop's own corners, and the pause screen should dim the whole desktop.

Today the HUD is laid out in points of the design window, W x H, measured from the frame's origin. On a banded desktop, CCDirector::getVisibleRect reaches past that frame: its min x or min y goes negative and its size exceeds the frame's. So the pause and skip buttons, the bubble menu and the bar toggle stay at the frame's corners instead of the screen's. The HUD should stand at the visible rect's lower-left corner and lay out over a size equal to what the window shows, which I will expose as shownSize(). The other choice is to offset each control by the visible rect's origin, but that scatters the correction across every placement. Moving the layer once keeps the existing formulas and only changes W and H. Centred things such as the banner panel still land at the frame's middle, give or take a pixel. The pause scene is laid out on the design frame, so I place it at minus the HUD's position to counter the move, and its dim layer still covers everything. A test across several desktop shapes should check the corner distances from the visible rect, the banners at the frame centre, and a visible rect equal to the frame where the picture fills the screen.